The constrained triangulation's public interface carries several members that only the tests use: the bulk load that takes a z per point, try_add_constraint, vertex_of, is_constraint and constraint_edges. Because they are public, production code can come to rely on them, and the class promises more than the rest of the program needs. They should no longer be part of the public interface. The unit tests must still be able to reach them and check exactly what they check today: vertex sharing, which constraint edges exist, refused crossings and loading points with z.

Today these members of ConstrainedTriangulation sit in its public section alongside the ones the program uses. That includes the 3D overload of bulk_load, try_add_constraint, vertex_of, is_constraint and constraint_edges. Inside the class they are useful. In the test file they do a lot of the checking: bulk loads keep point order, merged points share a vertex, constraints split at collinear vertices, and random or crossing constraints end up as face edges. The program itself seems to need only the 2D bulk_load, insert, add_constraint_splitting, the counts, position and faces. Before I narrow the interface I still need to search the project for other callers of the five members. If production code uses one, it has to keep being public.

The plan is to move these five declarations into the private section and add a friend, a small struct meant only for tests. It will live in mesh/triangulation/testing.hpp and give static forwarders that take the triangulation as their first argument. I considered three other ways. A testing preprocessor switch would give two shapes of one class. Gtest's FRIEND_TEST would tie the production header to the test framework and to each test's name. A protected section with a test subclass does not work well for the static bulk_load, or for objects built through the public factory. One friend struct keeps the header free of test concerns apart from one line. The same access-struct approach is being adopted in the work and http modules too, so this keeps the project consistent.

The overloaded bulk_load needs care. The 2D version stays public and the 3D version becomes private. A call that passes points of std::array<double, 3> still resolves to the 3D overload, and then fails at the access check. It does not quietly fall back to the 2D one. So BulkLoadMergesPointsAtOnePosition has to call the forwarder instead. Calls that build from 2D points can keep calling ConstrainedTriangulation::bulk_load directly. The forwarder should take the same span parameters and on_conflict function, so that braced vectors and lambdas still convert the same way. I will leave the comment on the public 2D load in place, and the private 3D load will refer back to it.

The forwarders need const access, because helpers such as realised take const ConstrainedTriangulation&. vertex_of, is_constraint and constraint_edges already have const signatures, so the static wrappers can take a const reference. try_add_constraint changes the triangulation and needs a non-const reference. I'll keep the names the same as the members, so every call site reads like the old one with the object moved to the first argument. vertex_count, id_count, position and faces stay public and stay as they are.

Apart from the header and the new testing header, every test use of these members has to switch over. That covers the point-order, conflict, split and merge tests, the crossing tests, the random-constraint loop, realised, expect_crossings_realised, and the refused-position test. I'll also check whether any other test file, or a benchmark, calls them. Each of those would need the include and the same rewrite.

Behaviour does not change, so the tests should keep their current expectations word for word. For example, BulkLoadMergesPointsAtOnePosition should still see three vertices, five ids, vertex_of(3) equal to 1 and one constraint edge, and the crossing test should still see try_add_constraint refuse c-d with nothing changed. A build that succeeds only because the tests use the access struct is itself the proof that the members are no longer reachable from ordinary code.